In the sheet window, two buttons do nothing. The "Αναζήτηση" button on the owner step is always disabled, so a user cannot open a saved sheet from there. The PDF button in the bottom panel is also always disabled, so a sheet cannot be printed. Both should work. Search should open the saved-sheet list. If the current sheet has unsaved edits, the user should first be asked whether to continue without saving. PDF should print the sheet as it currently stands on screen, with figures recalculated and the typed description included, even if it has not been saved.

Right now `buildOwnerStep` creates the find button and disables it, with a comment saying the saved-sheet list is not part of this build. `buildBottomPanel` does the same to `btPDF`. Neither button has a click handler. The window already has what I need around them. `commitFocusedEntry` pushes a half-typed field into the model. `hasUnsavedChanges` and `ui::AskYesNo` exist, and the close path already uses them with `kLeaveWithoutSaving`. `Save` and `SaveAs` show the usual preparation: copy `description_` into the model, then recalculate.

For search, the saved-sheet list is a separate screen. It probably depends on the sheet window, not the other way round. If I include it directly here, the two would depend on each other. Instead I'll keep a process-wide callback and let startup code install it through a static setter on `SheetWindow`. The callback receives the window it should load into. I'll hold it in a function-local static so nothing depends on static initialisation order between translation units. The button is enabled only when a finder is registered. That has one edge I must remember: the check happens when the owner step is built, so registration has to happen before any sheet window is constructed. Registering later would leave the button disabled. I'll also check the callback again inside the click handler, so an empty one is never called.

Loading another sheet into this window replaces what is there, so it is like leaving the sheet. Before asking, I call `commitFocusedEntry`, so an edit still sitting in a focused field counts as unsaved. Then, if `hasUnsavedChanges` is true and the user does not answer Yes, I return. The close wording ("Να κλείσει") is wrong here because the window stays open. So I'll add a second message asking whether to continue without saving. A clean sheet goes straight to the finder.

For PDF I'll add a `PrintPdf` member that follows the same preparation as Save but does not store anything. It commits the focused entry, copies the description, calls `recalculateSheet`, and refreshes with `showModel`. It then captures the model into `TheSheetRecord()` and passes that record to `printing::PrintSheetPdf`. Printing from the captured record, rather than from the widgets, means the output matches what a save would write. Not saving first is deliberate: the user may want a draft printout. The source file needs the printing include, and the class declaration needs the new member and the setter. Something at startup must also call the setter; that wiring still needs a look.

While in `showModel` I'll also call `showSheetState` after `showHints`. Loading a different sheet through the finder will probably go through `showModel`, and the state display should follow the newly loaded sheet instead of the previous one. I need to confirm that `showSheetState` has no side effects that would be wrong while `showing_` is set.

Tests should check these things. With no finder registered, the find button is disabled. With a finder registered before the window is built, the button is enabled. With unsaved changes and a No answer, the finder is not called and the sheet stays as it was. With Yes, or with a clean sheet, the finder is called once with this window. A pending edit in a focused field must trigger the prompt. For PDF, the record handed to the printer should carry the current description and recalculated totals, and the sheet should still count as unsaved afterwards.